Large category trees cost too much memory and allocation time. Every node is its own heap object, and each node carries a vector of owning pointers to its children. With trees of hundreds of thousands of rows, this per-node overhead adds up. Nodes should become cheaper to hold and to create. Nothing visible in the trees should change: rows, texts, images and the "..." placeholder must behave as they do now.

Right now Noeud holds its children in a std::vector<std::unique_ptr<Noeud>>. ModeleArbre creates each node with std::make_unique, for example in Materialiser, and keeps the top-level nodes in a vector of the same kind. Ownership is therefore spread through the tree, and every node pays for its own allocation plus a three-pointer vector. The image index is a full int placed between the pointers and Index, which probably costs padding. My plan is to give the model a node reserve, noeuds_, that owns every node, the same way ReserveTextes already owns the texts. Enfants and racines_ become a ListeEnfants of plain Noeud* pointers. The model's destructor then empties the reserve starting from racines_. A single helper, Nouveau, sets the text, image, parent and row of a new node, and Materialiser calls it.

I am also shrinking Image to int16_t and moving it after Index. Because of that, ImageCourte is needed: an index that does not fit becomes -1 instead of wrapping silently. Callers now use Enfants[i] and front() directly, without .get(), and the tests need the same edit. ListeEnfants must still offer empty, size, front, indexing, push_back and iteration. Tests should check that ImageCourte maps out-of-range values to -1, that materialising "..." keeps the same row, and that the trees read the same as they did before.